Recipes currently run each step as a separate whole-bitmap pass, so a picture is walked once per step, with full intermediate copies in between. The colour kernels, meaning burn with colour, four-colour overlay, colour tone by asset and colour wash by asset, should be able to join a recipe's band-at-a-time row run. This cuts memory traffic while keeping their behaviour the same, including the asset loading and colour prompts.

The colour kernels header only offers whole-bitmap entry points. BurnWithColor, FourColorOverlay and ColorToneByAsset modify a Bitmap in place, and ColorWashByAsset reads a source and writes a dest. The recipe runner is moving away from a per-step switch over these functions toward running consecutive steps together over row bands, as the light map now does through a RowStep. To take part, each colour kernel needs a factory that prepares its state up front for a given width, and height where needed, and then hands back a RowStep. Burn only needs the width, presumably because it works per row without a stretched map.

The order of preparation matters. The asset has to load first and the colour prompt comes after it, matching the existing kernels. That way a missing asset throws before the user is asked and before anything is drawn. Three of the steps work in place, but the wash builds its result from its input, and the runner has to know that. I'll keep the old whole-bitmap functions for other callers. Tests should check that the row results match the whole-bitmap ones, that a cancelled prompt keeps the caller's colour, and that failure happens before output is written.